When the program has to wait for something outside its control, such as another modification of the database that is still running, the Qt front end has no way to show that it is waiting. The user should see a modal message with the given text and no Cancel, and it should stay up until the awaited condition is met. The display should not flash when the condition already holds.

The UI services interface already has SHOW_PROGRESS and END_PROGRESS, backed by a QProgressDialog held in progress_. Those report done out of total. A wait has no total and no point at which it can stop other than a condition turning true. So I am giving the interface a WAIT_UNTIL(text, ready) call. It asks ready first and returns at once if the answer is true, which avoids flashing a dialog. Otherwise it shows a stack-local ProgressDialog with range 0..0 so it appears busy. The dialog has no cancel button, is application-modal and does not auto-close. A QEventLoop runs with a QTimer that polls ready every 100 ms, so the GUI stays alive while we wait. I am polling rather than waiting for a signal because ready is only a std::function with nothing to connect to.

The dialog lives on the stack, so wait_ is a raw pointer that I set while the loop runs and clear afterwards. wait_dialog() exposes it for tests. Escape must not end the wait. The fake also needs its own WAIT_UNTIL, which records texts and gives up after a limited number of tries. The test should pin down two things. First, no dialog appears when ready answers true at once. Second, during a wait the dialog is visible, modal, has no push button and shows the exact label. It returns after the fifth question, and wait_dialog() is null again at the end.